On Windows the command-line tool decides whether to draw its progress line only by asking whether stderr is a terminal. Older consoles, and consoles that have not turned on escape-sequence processing, then show the raw escape codes as garbage instead of an updating line. The progress line should appear only where the console actually interprets the escape sequences. Where it is possible to switch that on for the duration of the run, the tool should do so. It should put the console's original setting back at exit, just as it already restores the code page, because the console outlives the tool.

Right now `stderrIsTerminal` on Windows returns `_isatty(_fileno(stderr))`, and the progress line is drawn whenever that holds. A console says yes to `_isatty` whether or not it interprets VT escape sequences. A console without `ENABLE_VIRTUAL_TERMINAL_PROCESSING` therefore prints the cursor and erase codes literally. `setUpOutput` already touches the console: it switches stdout and stderr to binary mode and moves the output code page to UTF-8. It registers `restoreConsoleCodePage` with `atexit` only when that switch succeeded.

I want `setUpOutput` to also query the stderr console handle with `GetConsoleMode`. If VT processing is already on, the progress line is allowed. If it is off, I try to set it. On success I remember the old mode so it can be restored. The flag that results, call it `errFollowsEscapes`, becomes the whole Windows answer of `stderrIsTerminal`. `GetConsoleMode` fails when stderr is a pipe or a file, so the flag stays false there, and that replaces the `_isatty` check without losing anything. On consoles before Windows 10, `SetConsoleMode` with that bit fails, and the tool simply falls back to no progress line.

I could have added a second `atexit` handler just for the mode. Two separate restore functions and two registrations felt fragile, so I fold both into one `restoreConsole` that checks what was actually changed. The code page is restored only if `savedCodePage` is nonzero, and the mode only if `errModeChanged`. It is registered unconditionally, which is harmless when nothing changed. The old code stored `consoleCodePage` even when the switch was skipped, and only the `atexit` guarded it. Now the saved value is assigned only after `SetConsoleOutputCP` succeeds, so the nonzero test alone decides the restore.

`stderrIsTerminal` now depends on `setUpOutput` having run first, and it reads `errFollowsEscapes`, so that flag has to be declared above it in the file. I also need to check that every entry point calls `setUpOutput` before anything asks about the progress line. Otherwise the flag would still be false and progress would silently never show. A test should pin down a few cases, mostly by hand on Windows: redirected stderr gives no escapes in the output. A console with VT off gets it turned on, and the mode is back to its old value after exit. The code page is still restored as before. The non-Windows path is unchanged.